Loading a server's cached catalogue from the local database is slow: the whole catalogue is read on a single connection, one list after another. Loading should be faster, with the catalogue read in parallel. A load must still never mix items from two different saves, even while saves are happening at the same time.

Today LocalStore::loadCatalog runs one job on the pool, and that job calls readCatalog on a single connection. Channels, films, series, categories and the account are read in turn. Films are the bulk, so I will split the read at a film position. One quick read finds a position that splits the server's films about in half. Then the pool's asyncReadTogether runs two part reads at once. The first part takes the channels, the films before the split, the categories and the account. The second takes the remaining films and the series. A join function puts the two snapshots back together in stored order. I keep readCatalog as it is for other callers.

The risk is consistency. The two connections have to see the same committed state, or a save landing between them would give a load with one half old and one half new. I still need to check that asyncReadTogether guarantees this. I will pin it with a test. A writer thread alternates two saves whose every item carries its version name while loads run. Every film, channel and series in each load must carry the same tag, and each load must return all 400 films. I also need to cover an empty film list, where the split position must still hand every film to exactly one part. The benchmark also needs adjusting so that counting and freeing the loaded snapshot fall outside the timed load.